Opening a stream that holds millions of tiny packets builds an index that is far larger than the packets themselves. Each object in the database costs several heap allocations before anything is loaded: a separately allocated proxy, its own cloned type object, and its own payload source. Memory use and open time grow with the object count rather than with what is actually read. The index of a freshly opened stream should stay small, roughly the header fields plus the payload's place per object. Finding, matching, loading and writing objects must behave exactly as before.

Today a DBObjectProxy holds a DB reference, a unique_ptr<DBObjectType> and a unique_ptr<DBObjectProxyImp>. The DB keeps its proxies as WX3List<unique_ptr<DBObjectProxy>>, so each object read from a stream pays for the proxy, a polymorphic type and an imp that only records where the payload lies. For tiny packets that overhead dominates. I want the proxy to hold the type as plain DBTypeFields, and for stream objects just an offset and length into the database's single source stream, with m_imp null until the first load. The proxies themselves move into a std::deque so they are not individually allocated and keep stable addresses as more are appended. Copying is already deleted, so that suits the deque. The DB reference becomes a pointer.

I could keep a shared type per distinct header, but the fields are small and interning adds lookups. So the database makes a scratch type with newType() when one is needed and unpacks the fields into it. object() does this before loading, and if there is no imp it builds a temporary DBObjectProxyImpStream over sourceStream(). If the source is null it returns WX3BadState. A failed load leaves the proxy unchanged, and a successful one installs a DBObjectProxyImpObject as before. loadedObject() has to tolerate a null imp. The type() accessor goes away in favour of typeFields(). findOne and the default findObjects path use pattern.matchesFields, while a custom Matcher gets one unpacked scratch type reused across the whole search. Both lose const because they hand out mutable proxies. Writing moves into the proxy: write(scratch, stream) unpacks the header into the caller's type and delegates to the imp or a temporary stream imp. writeDeferred returns WX3BadState when there is no imp, since a payload copied from the source is never deferred.

Tests should cover several things. Objects read from a stream are found by pattern and load correct payloads, including one whose length runs to the end of the stream. Loading fails cleanly when no source is set. A custom matcher sees the right fields for each proxy. Writing an unloaded and a loaded proxy produces the same bytes as before. Pointers returned by addObject stay valid after many more appends.